When the server restarts and a file now has a new volume committed while it was down, an already-open handle reopens it silently and can return bytes mixing two volumes. Such a handle should instead fail every later read with a clear "file changed" error.

Today, once a restarted server is noticed, RefreshServerHandle drops the stale serverHandle and calls OpenMsg again, returning 0 on success. FetchFileBytes does the same when serverHandle is unset. Nothing compares the reopened file with what the handle first saw, so bytes already buffered from the old volume can be followed by bytes of the new one. The open reply carries only the size, so a changed fileSize is the one signal I can check. When the known size was negative (unknown), nothing can be compared. I keep the error text that fastCacheRead already uses for a generation mismatch, but move it next to OpenFileRecord so the proxy code can share one string.

A one-time check is not enough. After a mismatch OpenMsg has already overwritten fileSize with the new size, so a later reopen would compare new against new and let reads pass. For that reason I add a sticky volumeChanged flag to the record and put the known size back. NewFileHandle starts the flag at false. FetchFileBytes checks it before anything else, so the fast-cache path fails too. A test kills the server, puts a different-sized volume into the vault, and restarts it. It then reads past the first read's buffer twice, expecting ERR_KDRCP_BAD_FILE and the same text both times.